Frame-by-frame processing costs too much per sample. For every buffer the plugin base clears all four per-channel frame arrays in full, even when a core only ever reads a couple of input entries. Each frame goes through a virtual call into the core. The per-frame parameter step also checks its lists by asking a vector whether it is empty. The flanger core runs this path at audio rate, so the overhead adds up. I want the frame loop to be cheap enough for the compiler to inline the core's frame work into it. Output must stay exactly as it is now, including the zeros left in channels the core never writes.

Today renderFrames in the base's source clears inputFrame, outputFrame, auxInputFrame and auxOutputFrame with four separate memsets at the start of every buffer, each covering kMaxFrameChannels floats. It then runs a lambda-based loop that calls renderFrame virtually for each frame. Inside that loop, stepParameterUpdates tests automationParameters.empty() and smoothedParameters.empty() every frame. That comparison of a vector's begin and end pointers has to be reloaded after each opaque virtual call.

I will give the base two byte flags for "has automation parameters" and "has smoothed parameters", so that check becomes one load. Whatever code fills those vectors must set the flags alongside them; I still need to find every place that pushes to the vectors and make sure none is missed. The four arrays move into one struct so a buffer can clear them with a single fill.

I am putting the loop in a template, renderFramesOf, in a new header, instead of keeping the lambda in the source file. A final core can instantiate it with its own type, so renderFrame and the other hooks bind directly and can be inlined. PluginCore marks its overrides final and adds a flattened renderBuffers that uses it.

The clearing can also shrink. A core declares kFrameEntriesRead, and the loop only zeroes that many input and aux-input entries plus the output entries it actually copies out. The base default stays at kMaxFrameChannels, so other cores keep today's behaviour. The edge case is a format the core does not handle, where it writes nothing: the output entries that get copied must still be zeroed, or stale data from the previous buffer would leak out. Tests should pin that down with the existing "writes nothing, frame keeps zeros" case. They should also check that audio matches across mono, stereo and missing-channel layouts, and that automation and smoothing still step once parameters are registered.